The file still has lines laid out differently from the project's formatting rules: a comparison against a config value runs past the column limit, and the ConsultaSearch signature wraps its parameters unevenly. It should match the rest of the sources, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor's last step reads Cfg("UsaConsultaLike") and compares the result to "SI" case-insensitively, all within one long assignment to m_usaConsultaLike. That line is too long for the column limit. The formatter cannot break it cleanly, so I pull the config value into a const local first and then compare. The result is identical: the same case-insensitive match against "SI". The signature of ConsultaSearch also wraps badly. Where and SentenciaOpcional can share the second line, and TreeView and ValoresDefault go on the third. Only the layout changes, not the parameters.

Other files get the same treatment. That means breaking before "=", joining short constructor initialisers onto one line, and putting struct braces on the same line. Hand-written splits that the formatter would reflow also need fixing. There is no behaviour to test. The check that matters is a formatter dry run showing no remaining differences, plus a clean build.